The metrics relay keeps at most 16 scrapes open and turns new ones away once they are all taken. Clients that connect and never send a request can hold every place until they time out, so real scrapers and balancer checks get refused. A real scrape should still get through.

Today `ScrapeSet::Start` takes the first empty slot in `Open`. When none is empty, it drops the newcomer, which closes its connection. A slot is held from accept until the connection stops, so it is also held during the wait for the request head. That lets a few silent connections refuse every real scrape until `HeadTimeout` expires. Raising `MaxOpen` would give up the cap on descriptors, and shortening the timeout alone would only narrow the window. Either way a flood could still hold every slot. So the newcomer should take the place of a connection that is already answered or has waited longest for its request. Only a connection whose answer is being written keeps its place, since closing it would waste a scrape that is nearly done. I am also lowering `HeadTimeout`.

The connection has to expose its stage, with writing and answered set around the `async_write`, and it needs a way to compare which connection yields first. An empty slot must still win over any open one. When every open connection is writing, the newcomer is dropped as before. I need to check that stopping the evicted connection does not call back into `Set.Stop` and clear the slot the newcomer is about to take.

Tests should cover these cases. With 16 silent connections open, a 17th that sends a request gets answered. With all 16 writing, a 17th is closed. An answered connection is evicted before a waiting one, which I should confirm against the intended order.